When the program is told to end by a signal rather than through its own menus (a session logging out, a kill from a script, Ctrl+C in a terminal), it should still end in an orderly way. Nobody is there to answer questions at that point, so unsaved work should be dropped rather than asked about, and any dialog or popup that is up should be closed. Every window should close even if one would normally refuse. The program should also not exit until an export abandoned as its window closed has removed its temporary files. This should hold however the run ends, and also for a signal that arrives while the program is still starting.

Today main() does all the run's setup itself. It connects App::QuitRequested to QCoreApplication::quit, queues Launch with QTimer::singleShot, runs exec, calls App::Release and returns. There is no handling of end signals, so a signal probably takes the default path and the process just dies. Windows are not closed and temporaries are left behind. Even on a normal quit, nothing waits for the global thread pool, where an abandoned export removes its temporary files. So those files can survive the end of the run too. I want the run itself in App::Run: it watches the signals, queues Launch, execs, releases, and then waits on QThreadPool::globalInstance()->waitForDone(). main() keeps only the setup that must come first, and it calls EndSignals::Catch before anything else so a signal during startup is not lost. The catching and watching code needs its own small unit. Watch should hand the signal to the window thread between events.

Reusing App::Quit on a signal would not work. Quit closes ToolWin, which runs the unsaved-work questions, and a Cancel stops the close. So I add EndWithoutQuestions. It sets a process-wide flag in UnsavedWork that makes AskToSave return true without showing a box. DO4Editor::AskPanelEdits has its own Apply/Discard/Cancel question, so it has to honour DiscardsWithoutAsking and answer Discard. Any other pre-close question in the project needs the same check, and I still need to look for those.

Dialogs are the subtle part. A signal can be read inside a modal dialog's nested event loop, and closing windows from there would pull them out from under the code that opened the dialog. So EndOnceNoDialogIsUp closes active popups, then rejects active modal dialogs (or closes other modal widgets). Rejecting means "do not": no save, no choice. It then queues itself again so it runs once those loops have returned. If a popup or modal refuses to go, the loop breaks instead of spinning. It then calls Quit and emits QuitRequested anyway, so the event loop ends even when a window refused to close, and Release closes what is left. Saves run within a single event, so a signal never lands in the middle of one. A second signal while ending returns early through mEnding.

Tests should cover these cases:
- A signal with a modified document exits without any question box and without saving.
- A signal while the unsaved-work question or another modal dialog is open rejects it and still exits.
- Unapplied panel edits are discarded.
- A repeated signal changes nothing.
- After exit, no export temporaries remain.
- An ordinary menu Quit still asks its questions.